The batch command only takes FILE arguments given one by one. Users want several more things. They want to walk directories with -r and a --name pattern, and read NUL-separated names with --files0-from. They want to split a list across machines with --shard I/N, verify OUTDIR without changing it using --check, and get the account as JSON lines with --json.

Today Options holds the version flag, outdir and a flat vector of files, along with the other run settings, and parse_options requires OUTDIR plus at least one FILE. I am adding recursive, name_pattern (defaulting to "*.dat", which should match kDefaultNamePattern), files0_from ("" for none, "-" for standard input), a Shard whose default 0/1 means the whole list, check and json. The header has to include shard.h so Shard is a complete type inside the struct.

In the parser, a --name other than the default pattern without -r is a usage error, because the pattern would never select anything from explicitly named files. With --files0-from, OUTDIR alone on the command line is enough. An empty --name or --files0-from value is rejected. --shard goes through parse_shard, which bounds N from 1 to 1000000 and I from 0 to N-1. Tests should pin each usage message, the relaxed minimum argument count, and a bad shard such as 3/3. The run code also needs work for nested output paths. It will open pairs through their holder directory rather than directly in OUTDIR.